The ALSA wave stream keeps its own copy of the buffer lifecycle rules: preparing, unpreparing, queuing checks and marking a buffer done. The shared wave buffer queue already holds the same rules. The two copies can drift apart, so ALSA could start reporting different errors or flag states than the other backends for the same misuse. I want the ALSA stream to follow the one shared set of rules, with the same results it gives today, while it keeps its own queue and locking.

Today AlsaWaveStream inlines the whole header state machine. prepare refuses a buffer flagged kWhdrInQueue with kWaveErrStillPlaying and otherwise sets kWhdrPrepared, and unprepare mirrors it. addBuffer checks kWhdrPrepared, then kWhdrInQueue, then dead_, in that order. It then zeroes bytesRecorded, swaps kWhdrDone for kWhdrInQueue with a release store, and pushes onto its own queue_. markDone sets bytesRecorded for input and uses a CAS loop to clear kWhdrInQueue and set kWhdrDone. WaveBufferQueue::prepare, unprepare and push carry the same logic. The trouble is that push also appends to the shared queue's own storage, and ALSA manages a separate queue_ under its own mutex m_.

I can't simply have ALSA use a WaveBufferQueue instance, because its queue_ and its wake-up logic are tied to its worker thread. So I split the shared push. A static admit does the validation and flag transition and stops before queuing. push becomes admit followed by the append, so existing callers keep their behaviour. ALSA then calls admit with dead_ as the lost flag and pushes onto queue_ itself, still under m_ and still with the accepting_ check first. prepare and unprepare go straight to the static helpers, and markDone delegates to platform::markDone with the input flag and recorded count. I still need to check that this free function really matches the CAS loop and the input-only bytesRecorded write. The header comment for push and admit also has to describe the split.

Tests should pin the error ordering: an unprepared buffer gets kWaveErrUnprepared even on a dead device, a queued buffer gets kWaveErrStillPlaying, and a lost device gives kMmNoDriver. They should also check that a rejected addBuffer leaves queue_ untouched, that bytesRecorded resets on admit, and that done marking sets bytesRecorded only for input.